Every typed property carries its own pointer to a block holding bound getter/setter accessors and copied text. Most properties never use that block, yet each one still pays for the pointer. The per-property footprint should shrink, with accessor binding and text ownership behaving exactly as they do today.

Right now the typed property template keeps a std::unique_ptr<SideBlock> m_Side beside m_Value. It is null unless accessors are bound or text is copied in. The attribute record already has a lazily made extras block for rarely used attributes: label, non-default limits, enum lists. That block is the natural home for the side data. I'll put a polymorphic base, KPropertySide with a virtual destructor, into Extras as a unique_ptr. The attribute record then owns and destroys the typed SideBlock without knowing its template type. The template derives SideBlock from the base and reaches it through a static_cast in SidePtr().

The attribute code needs two changes. SetSide should only create extras when there is something to store or extras already exist, so that clearing the side on a bare property doesn't allocate. The getter returns null when there are no extras, so SideOfExtras can assume m_Extras exists. Tests should check that binding, HasGetter/HasSetter, and text ownership behave as before. They should also check that a property with no accessors still has no extras block.